The same ASCII lowercasing helper is copied privately into several source files: archive edits, the document, the CLI commands, entry naming and the zip package loader. Case-insensitive name comparisons should all go through one shared routine, so that they cannot drift apart and each file stops carrying its own copy.

Right now the file with namesCollide keeps its own anonymous-namespace lowerAscii. It folds only 'A' to 'Z' and leaves every other byte untouched. The same body appears in the document's directoryOf, the CLI add command, folderForNewEntry and typeForNewEntry, and the zip package type lookup. All of these rely on the same meaning: the game hash folds case, so a matching hash plus equal lowercased names means the same file. If one copy ever changes, collision checks and catalogue lookups would disagree.

I'll delete each local copy, include formats/TextParts.h, and call its lower(). I assume lower() has the same ASCII-only behaviour. That matters for Latin-1 bytes above 0x7F, which the catalogue names can hold, so I need to confirm it. The call sites otherwise stay as they are. A test should pin down that namesCollide is true for same-hash names differing beyond case, false for case-only differences, and that non-ASCII bytes are not folded.